Two ways of losing work, or harming what is already on disk, need fixing in the measurement part. First, writing a record's dump to a path where a pipe sits, rather than a regular file, must not write into the pipe or replace it. It should fail, tell the user why ("it is a pipe, not a file") and leave the pipe in place, as other saves now do. Second, a run that could not be stored to its measurement file lives only in the open window. Closing that window with the close box must not throw the run away without asking. The user should get the usual Yes/No/Cancel "save changes" question.

The dump writer returns 0 and writes nothing when it is handed the project itself, and the existing test already checks that. For a single record it should write the file and return 1. I am not sure how it opens the target today. If it streams straight to the path, a FIFO there either blocks the write or gets replaced, depending on how the file is opened. The other saves in the project are being brought to one rule: only a regular file is replaced, and anything else is refused with what it is. The atomic-file tests and the workbook save report "it is a pipe, not a file", and the bus exports answer FALSE and leave the pipe in place. The sensible move is to send the dump through that same shared writer rather than add a type check in the dump code. That way the wording and the behaviour for a link to a pipe stay the same everywhere.

The dump's failure has to reach the user as a prompt. In the test I answer IDOK to it and check that the text carries the reason. I also check that `symlink_status` still reports a fifo, so the pipe was neither replaced nor followed away. I test the successful record dump in the same place, with `file_size` greater than zero. That keeps a refusal rule that is too broad from passing unnoticed.

The bigger part is the window. When a run ends but its .daq file cannot be written, the document stays modified and the user is warned that "closing the window before that loses it". The close path has to honour that warning. Closing the frame while the document is modified should ask IDS_SAVE_CHANGES in MB_YESNOCANCEL style. Cancel keeps the window, the run and the modified flag, and asks nothing more. Yes tries to store the run again. If that fails, the window stays and an exclamation prompt names the .daq file. If it succeeds, the window closes the usual way. No drops the run and carries on with the close exactly as it does now: the IDS_CARRY_ON question and then the experiment-data comparison dialog.

The question belongs in the frame's own close handling rather than in a menu command, because users close the window from inside the main window's MDI area. The subwindow's close has to be vetoable by the frame, so an ignored close leaves both the QMdiSubWindow and the frame alive. I need to confirm that refusing the close really keeps the subwindow open and does not just hide its contents.

Edge cases drive the test's shape. A sequence of Cancel, then Yes that fails, then No must work on the same window, with one question per close and nothing extra. A second case frees the folder before the answer, so that Yes actually stores the run: the measurement file count becomes nonzero and the window is gone. I block the measurement folder by putting a plain file named DAQ where it should be, and removing that file frees it. The responder answers only the save question from a queue and returns IDNO to the carry-on question. After each close I flush DeferredDelete so that `QPointer` reports whether the frame really went away.

The test should pin down, for every answer, that the first new prompt is IDS_SAVE_CHANGES with its exact message text and YESNOCANCEL style. It should also check whether the frame survives, whether the document is still modified, that the data set count stays at one, and the exact number of follow-up prompts. At the end, every scripted answer must have been consumed and no unexpected prompt recorded.